The loading window ("Загрузка проекта") is a tool window, but today its frame comes with minimise and maximise buttons. It should get a frame without them, as the About dialog does. A user should not be able to minimise or maximise a progress window while a project loads.

Today TfrmLoading sets its object name and title and fixes its size at 491 by 127. It says nothing about which frame decorations it wants, so the window manager probably gives it the full set of buttons. A fixed-size progress window has no use for minimise or maximise. The frame helpers in FrameExtents.h already offer askForFrameWithoutMinimise, and TFormAbout is getting the same call right after its setFixedSize. So I include that header and make the call in the constructor at the same point, after setFixedSize. Using the shared helper keeps both windows behaving the same and avoids setting window flags by hand here. I can also drop the QGuiApplication include, provided nothing in this file still uses it; I need to check that.

The request is handled by the window manager, so a unit test can only check that the hint is set on the widget, not what the frame looks like. It is worth opening the loading window by hand under a real window manager to confirm the buttons are gone.